When a control list is imported through the import list and then saved, it is always written back as UTF-8. This happens even when it was read as Windows-1252. Accented letters grow to several bytes each, so a list near the size bound may no longer open after a save. Saving should keep the encoding the list was read in wherever its text allows, and a save should not produce a file its own reader would refuse.

Today ImportList::open reads the file through TextFile::openLines with the format's bound and keeps only the lines, so the encoding is lost. ImportList::save then calls format.saveLines, which writes whatever it writes with no knowledge of how the list came in. ControlListFile now has read(), which returns the lines together with the encoding and reports refusals through the prompts, and its format check stays out of read(). That suits this path, because the import list checks line by line and keeps the rows it read before a bad line, rather than refusing the whole file the way open() does. So I switch open to format.read and store file->encoding in Opened. I add a readIn parameter to ImportList::save and pass it to saveLines.

saveLines now returns a Saved value rather than a bool, so save compares it to Written. Both TooLarge and NotWritten count as failure, and in both cases saveLines has already told the user. Callers of ImportList::save probably need a look so they pass opened.encoding through. A test should pin down that a Windows-1252 import is saved back as the same bytes, and that a letter Windows-1252 lacks makes the save fall back to UTF-8.